Extended transfers from a sender met for the first time now go through a pairing step before the offer is asked, and a paired device's name is tied to its certificate. The download view tests still act as if any sender is trusted. Those tests need to keep exercising the offer and transfer prompts under the new rules, with their sender treated as an already paired device.

Receiving now checks the sender against the known devices. An unknown sender is made to pair first, trading a nonce that its request committed to. An unknown certificate under a name that is already paired is turned away without being asked. The download view tests build an extended sender from the "sender" TLS identity and expect to reach the asking state straight away. Under pairing they would probably stall in the nonce exchange, or be refused, instead of showing the question they mean to test. The simplest fit is for init() to record the sender's fingerprint in KnownDevices under the name "sender", with no address, so every test starts from a paired sender. I don't want these view tests to drive the pairing handshake themselves; the receive tests already cover that. The upload-side test seeds its receiver the same way.

The extended requests in extendedOfferSaysWhatIsKeptAndSkipped and extendedTransferSaysWhatHappens also need more arguments: an empty QByteArray, then our own installation's fingerprint from Identity::shared(). Judging by the pairing test, the empty byte array is not the pairing commitment, which comes after it as a fifth argument and is left out here because the sender is already known. The fingerprint probably names the receiver the sender has paired with. I still need to check extendedRequest's new signature to confirm which slot is which. What the tests should pin down is unchanged: a known sender reaches the question within the timeout and the kept and skipped wording stays as before.